Opening a long RTF note costs far more memory than the note itself. While the text goes into the document, the raw file bytes and the parsed text are held beside it, and freed memory is not given back afterwards. The peak and the lasting footprint for big notes should come down.

Right now ReadRtf calls Rtf::Read with the whole byte string and only swaps `bytes` away after Read returns. By then the parser's gathered text has been built into the document while the source is still resident, so for a long note the source, the parsed text and the document are all alive at once. Even after the swap, the heap keeps the freed blocks. The fix is to let the reader own the release. I'll route the read through a variant that takes the string by reference and empties it once parsing finishes but before the builder puts the text into `doc`. After that, for documents at or above kReturnMemoryFromChars characters, I'll call ReturnFreeMemory so the allocator gives memory back. Small notes skip that call because it isn't worth it.

Non-RTF input has to leave both the string and the document untouched. The signature check already returns early for such input, and ReadRtf rejects any signature other than Yes before the read starts. A test should read the WordPad, Office and table samples plus a sample with a picture and hidden text in both ways. It should check that the spans and blocks match, that the bytes end up empty, and that a non-RTF string and its document stay as they were. Deferred formats still apply after the read, so the control probably wants the same trim once they finish.